Two test files each build their own source and destination folders plus an INI that names them and sets a colour mapping. One version makes the source folder and the other does not. The setup should live in a single shared helper that both files use, so the two cannot drift apart.

This file defines TRunFolders and PrepareRun locally. PrepareRun takes Home.Path("src") without creating it, relies on WriteDrawings to populate it, and then writes the INI with preFolder, DestFolder and ColorMap[2] = 3. The result-window tests have their own TFolders/Prepare with the same INI but they create the source folder and write no drawings. The duplicated INI setup is the real problem. I'm moving PrepareRun into the shared helper file next to WriteDrawings, probably with TRunFolders declared in its header. That is simpler than making the result-window tests carry a second near-copy.

For callers that only want empty folders, the shared version should always create the source folder with MakeFolder and call WriteDrawings only when Count > 0. The result-window tests then call PrepareRun(Home, 0) and get an empty Names list. Here I only drop the local definitions. Tests should check that a zero count leaves an existing but empty source folder, and that the run tests still see Count drawings.